When a game file disappears from the library folder after the list was read, the library's actions keep working on the stale row as if nothing happened. This is also a problem when the file is replaced by something that is not a regular file, such as a FIFO or a device. The user should instead be told that the file is gone, with the game's name in the message title, and the lists should be read again. This should work from the main window and from the mini window. After any reload, the first game should be selected so the actions always have a target.

Today `selected()` in MainActions only checks that a row is chosen and that the file name is not empty. Whatever calls it then goes straight on with a path that may no longer exist, or may now point at something that is not a game. `deleteSelected` already has its own "filegone" branch, but only after the delete fails. The other actions have no such guard. When the window reloads after a delete, `reloadWindow` creates a fresh MainFrm and leaves nothing selected, so the list shows no current game and the next action silently does nothing.

I want the check in one place. I'll give `selected()` a `mustExist` flag that defaults to true for every action that opens or reads the file. That case goes through a helper, `stillThere`, which tests `QFileInfo(filePath()).isFile()`. Because `isFile` follows links, a link to a FIFO or device also fails, which is what I want, since reading those would block. Delete passes false: it opens nothing, so it should still ask its question first, and its existing after-the-fact branch reports a missing file. I'd rather extend `selected()` than sprinkle checks into each button handler, because every action already funnels through it.

The awkward part is the mini window. When the main form is hidden, the mini window stands in for it. Parenting the message box on a hidden form is wrong, and `reloadWindow` would unload and recreate a main window the user isn't looking at. So when `form.isVisible()` is false I parent the box on `QApplication::activeWindow()` and only call `form.Refresh_Click()` to reread the lists. Otherwise I call `reloadWindow()`. Switching the include from QCoreApplication to QApplication follows from needing `activeWindow`. The message titles in delete also gain the game's name after `Program::TitlePrefix`, to match the new warning.

`reloadWindow` should select row 0 when the fresh list is non-empty. MainFrm's load no longer marks row 1 unconditionally, and Refresh shows the "nodisp" texts when the list is empty, so the mark and the selection stay consistent. Games_Click likewise refuses to read tags from non-regular paths. Those pieces live in MainFrm and need to land together with this.

Tests should pin down several things. After deleting, the reloaded list has index 0 and row 1 marked. Each action on a file removed behind the list's back shows exactly one box whose title is the prefix plus the name, and the list is reread. A FIFO in the folder is never opened. In the mini window, stepping onto a vanished game warns and rereads without ever showing the hidden main window.